The concurrency test file for WydenzaAudioProcessor does not match the project's automatic code formatter. A formatting check, or anyone running the formatter locally, would rewrite it. The file has one-line lambda bodies in thread initialisers, a manually wrapped initializer list in the peak-reading loop, and a switch with several statements packed onto each case line. The file should be brought into line with the formatter's output, so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test file exercises WydenzaAudioProcessor from several threads. AutomationThread and AudioThread each start a std::thread in their constructor initialiser with a lambda written as `[this] { run(); }` on one line. EditorTimerStandIn::tick loops over a braced list of the four take*Peak calls, wrapped by hand across two lines. The message-thread test drives a `switch (operations % 10)` in which each case puts its calls and its break on a single line, aligned with extra spaces after the labels. None of this is wrong, but it differs from what the formatter produces, so the file would be flagged or rewritten.

I want the file to match the formatter exactly, so I apply the formatter's own layout rather than pick a style of my own. Lambdas passed as constructor arguments get their body braces on a new line, aligned under the capture. The peak list goes onto one line because the formatter's column limit allows it. Every case label stands alone, with each statement and its break indented beneath it. I could instead mark the switch with formatter-off comments to keep the compact table look. That would leave an exception that future maintainers have to respect, and the point here is a file that a plain formatter run leaves untouched.

The risk lies in the switch. When I split the cases apart, each one must keep exactly its original statements. Case 0 still calls getStateInformation and then setStateInformation on the same chunk. Case 5 keeps its conditional preset name and its `operations % 3 == 0` argument. The default still loads `operations % 2`. No break may be lost, or one case would fall through into the next. The order of the peak calls also has to stay the same: input left, input right, output left, output right.

No other code needs to change for this. No new test is needed either. The existing concurrency tests should build and pass as before, and running the formatter on the file afterwards should produce no further edits, which is the real check.